When the program reads a Tabs.ini note list that was written elsewhere in Windows-1252, it writes the list back as UTF-8 the next time the list is saved. The same can happen to a UTF-8 list with a byte order mark. Another program that reads the same folder can then no longer match the names. The list should be rewritten in the encoding it was read in, and its mark kept, whenever every name still fits that encoding. It should fall back to UTF-8 only when a name cannot be stored in the old encoding.

At present NoteStore::open fills m_names from readNoteList, which calls readTextLines on the path and keeps only the decoded lines. saveList then calls writeTextLines with just the path, the names and the error. Whatever encoding or byte order mark the file had is lost between reading and writing, so every rename or create rewrites the list in the writer's default. The line helpers are gaining a LineFileFormat, which holds the encoding and a byte order mark flag. readTextLines can fill one in, and writeTextLines can take one. So the store needs a member m_listFormat, and readNoteList needs an optional out-parameter that it hands on to readTextLines.

I keep the parameter optional and default it to nullptr so that existing callers still compile. readNoteList resets *format to its defaults before reading. That way a missing file leaves it as plain UTF-8, and open, which then saves a fresh one-note list, writes UTF-8. Deciding whether a name fits is up to the writer, and saveList's comment should say what it does: it writes the read encoding when every name fits, and UTF-8 otherwise.

The mark belongs to the file, so the first name must not carry it. A test should round-trip a Windows-1252 list, then add a name that does not fit and check the list comes back as UTF-8. The RenameResult enum is only reformatted.